The OFX plugin computes its tone curve with the deterministic sine and cosine helpers, but those helpers live in the simulation host's tree and namespace. That makes the shipping plugin depend on test-host code. The trig helpers should belong with the engine, so the plugin, the golden tests and the simulation host all use them as plain engine code, with no simhost dependency.

Right now the OFX effect includes "simhost/portable_trig.h" and passes simhost::PortableSin and simhost::PortableCos to BuildFrameCurve. It does this both in RenderImages and in IsIdentityAction. Both paths must build the same curve, or the identity check and the rendered output could disagree. The helpers are pure math: a 2/pi reduction table plus the kernel sin and cos. Nothing about them is host-specific. The only thing tying them to simhost is where the file sits and the namespace it is wrapped in.

I'll move the source and its gtest into engine/ and drop the simhost namespace wrapper, keeping the inner anonymous namespace. Plain PortableSin and PortableCos then resolve from velmora_ofx and from the simhost files without qualification. The other option is to keep simhost and just re-export it, but that leaves the layering inverted. Every includer has to switch to "engine/portable_trig.h": the golden test builder, the simhost sources and headers, and the simofx harness. The build rules probably need the new file location and the engine library's sources too; I still need to check that. The existing PortableTrig tests, such as the one for the argument closest to a multiple of half pi, should pass unchanged, and the goldens should keep hashing the same.